The road tests never check the data plane under sustained abuse. We need a test where junk packets and confusing handshakes are flooded unpaced onto the road's TUN device, in repeated rounds, while real kernel clients keep moving data to the direct sink. After each round the transfers must come back byte-exact, the status must report running with no data-plane failure and no restarts, and a fresh request must still be served. Today a data plane could report "running" while it serves nothing, and no test would notice.

The road fixture already tests start/stop cycles for leaked descriptors and threads, and it can start a routed connection over a Reality and a Hysteria server with a TUN fd taken from the world. Nothing there sends hostile traffic onto that TUN. The separate storm test in the data-plane harness used an inline Python script, and it is now being moved out into storm.py, reachable as QV_STORM_SCRIPT. So I can reuse that script from the road test and have it run in a "flood" mode against the road's device, instead of writing a second copy of the packet crafting.

The failure I want to catch is a stack that gets confused by handshakes it cannot place, stops serving, and still reports running. A single storm run can miss that, so I loop for kRounds, which is 8. Each round starts the flood in the background inside the client namespace and appends its pid to a pids file. I wait up to 60 seconds for a ready file, then run three socat transfers of 1 MB random files to the echo service on port 7 at kDirectAddress. When they finish I touch the stop file and compare the sha256 of each output with its input, and I print the byte count that came back when they differ. The flood's extra arguments (the round number, 7 and 7021) are probably a seed and a target port for the storm script. I still need to check them against the script's argument parsing.

Timing has to cope with a loaded machine. socat's -t and -T of 120 only bound a wedged transfer; a normal run ends when the echo side closes. To tell that a round's flood has exited, I pgrep for "storm.py flood <device> <round> " with the trailing space, so round 1 does not also match round 10. The bracket in "[s]torm.py" keeps pgrep from matching its own shell. After that the status document must show phase "running", running true, a null dataPlaneFailure and dataPlaneRestarts equal to 0. A restart that hides a wedge counts as a failure too. Last, http_get("direct.test") must still return "direct", which is the "serves something" check that a status flag cannot fake.

I do the cleanup in a small RAII struct. It kills any pid listed in the pids file and then removes the mkdtemp directory, so a failed ASSERT part-way through a round does not leave floods running in the namespace for later tests. If a round fails I break out of the loop, because a wedged data plane would fail every later round the same way and only add noise. The handle is stopped at the end unless an ASSERT has already returned from the test.

The file needs the filesystem header for file_size in the failure message. The other edits belong with this work but are separate: the harness storm test now uses storm.py, a network-platform test refuses tunnel subnets that overlap the LAN, and the shell tests check the failure alert. None of them touch this test's logic.

What the test pins down: across repeated unpaced floods, the transfers stay byte-exact and the status stays running with no failure and no restarts. A new HTTP request must still be answered after every round, so "running but serving nothing" can no longer pass.